The sources, tests included, follow no single layout. Some function bodies open their brace on the signature line. Short `if` bodies and loop bodies sit on the same line as their condition. Trailing comments use different spacing, and a few conditions run well past the width the rest of the code keeps to. Because of this, every edit also brings incidental reformatting, and reviews get noisy. The whole tree should follow one consistent layout. The crash-handler test should look like the other sources, and nothing should change in what any code does.

The crash test as it stands puts the opening brace of each free function and of the TEST body on the signature line. That covers within, handles, reportModeProcess and ProgramCrash.SkatReportsAndRestartsInReportMode. Guard clauses such as `if (condition()) return true;`, `if (!number) continue;` and the GTEST_SKIP line keep their statement on the same line. The SigCgt check in handles does too, as does the for loop that inserts the three XDG directories. The condition in reportModeProcess that tests both the environ entry and the DISPLAY_DLG argument sits on one very long line. The FileVersion expectation has a trailing comment set off by three spaces.

The other files that change alongside this one show the layout the project wants. Function definitions take their brace on the next line. Single-statement `if` bodies go on their own line. Trailing comments get a single space before `//`, and the namespace closer is written `} // namespace`. Long parameter lists are rewrapped to a wider limit. Very short functions, such as fullPathOf or the WIN_BITMAP destructor, are allowed on one line, and short case labels are kept on one line. The most reliable way to get there is probably to let the formatter apply the rules uniformly rather than to hand-edit each file. Then this test file simply comes out in the same shape as the rest. Hand-tuning only this file would drift again with the next edit.

Here nothing qualifies for the one-line short-function form. Each helper has several statements, so each gets its brace on a line of its own. The long `&&` condition in reportModeProcess breaks before the operator, with the second operand indented under the `if`, so it stays inside the width limit. The XDG for loop's body moves to the next line. The FileVersion comment keeps its text and gets single-space spacing.

The risk in a pure layout pass is changing meaning by accident, so I check the brace-less bodies in particular. `GTEST_SKIP() << ...` moved to its own line is still the sole statement governed by the `if`. The early `return` in handles inside the range-for still belongs to the `if (line.startsWith("SigCgt:"))`, which itself is the loop body. The `continue` statements in reportModeProcess still apply to the directory loop. String literals must not change at all. That includes the "SKAT_CRASH_REPORT_DIR=" prefix, the report header, the ExceptionCode and FileVersion texts, and the concatenation with SKAT_PROJECT_VERSION. Only whitespace between tokens should move.

Beyond this file, the same pass touches other sources, for example the help-page tests, the bitmap implementation and the message sink. In each, the same rule set has to give the same result, for instance aligned columns in the help-pairs initializer. Any configuration that drives this probably needs a look to confirm it matches what these files end up showing. Otherwise a later run would reformat them back.

No new behaviour is being tested. What pins the work down is that the build still compiles and the existing tests, this crash test among them, still pass as before: same skips, same expectations. Running the formatter again afterwards should produce no further changes, which is the practical check that the tree is now consistent.